When an alarm rings, PINGAL should also send a desktop notification (an OSC escape) to the terminal. The child's output often arrives mid-sequence, for example partway through an OSC title. If the notice lands inside that sequence, both get corrupted. The notice should wait until the child's sequence ends.

The session relays the child's bytes and already tracks escape-sequence state through ground_, which can tell whether the child's stream is at ground. A pending bell already waits its turn in relay(). Host bytes sent straight through send() could split a half-written sequence from the child. Take a title that arrives as "\033]0;ti" and then, after a pause, "tle\007". A notification that goes out in between gets swallowed into the title, or it breaks the title. So the session needs a call that sends at once when ground_.at_ground() holds, or when a resident procedure runs (the screen is ours then). Otherwise it buffers the bytes in own_pending_ and flushes them at the end of relay(), once the stream is back at ground. Several notices can queue, so the buffer appends.

The alternative is to make the caller check the state and retry. That spreads parser knowledge outside the session, so I keep it inside. ResidentHost::alarm_rang will call this with the desktop_notice bytes.

A test should start a child inside an OSC title and hand over host bytes mid-title. It should then check two things: the title arrives intact, and the host bytes come after its BEL. A quiet child should get the bytes immediately.